Building a multiplet system repeats work that only needs doing once. For every band, each upper and lower rotational level is re-expanded onto its signed basis functions, and the Wigner-3j dipole factors are recomputed, even though a vibrational level is shared by many bands and the dipoles depend only on the two electronic states. Systems with many bands build slowly as a result. The work should be shared across bands, and the line lists produced must stay exactly the same.

At present BuildMultipletSystem loops over data.bandA and calls BuildMultipletBand once per band with the two StateLevels. That call reaches BandLines, which expands every lower level, takes its slot vector, expands the upper levels J by J, and forms the (J' 1 J''; −Ω' q Ω'') dipole between slots for each J' and J''. None of this depends on the band. The expansion depends only on the vibrational level, and the dipoles only on the state pair and J. So the cost grows with the number of bands rather than with the number of levels. I plan to precompute in BuildMultipletSystem instead of adding a cache inside BandLines: one map of projections per v for upper and one for lower, and a single SlotDipoles for the system. Upper projections come from UpperProjections, which marks levels of nuclear weight 0 as unwanted, so those levels give no lines and skipping them early saves more work.

The SlotDipoles bound needs care. I size it with data.twoJMax, the same value the upper StateLevels are built to, so Of never indexes past the last upper J. The lower levels reach twoJMax + 2, which covers J'' = J' + 1. The bands call projections.at() only after checking that both v exist in system.upper and system.lower, so the lookup cannot throw. The old signature that takes only levels should stay and forward to the new one. A test should check that building through the system gives line-for-line the same wavenumbers, Hönl–London factors and weights as the per-band path, including a case with a zero-weight upper level.